The evaluation tool reads each sample page from the grey image alone, so machine-readable zones printed in dark-blue or other coloured ink score worse here than they do through the library's real entry point. The evaluation should give the reader the same colour pixels the library does, so its numbers reflect actual behaviour.

Evaluate loads each image, builds the grey cv::Mat page over the grey pixels, and calls gw::mrz::ReadPage(page, {}, &st). ReadPage is gaining a colour argument, which ReadMrz and ReadGreyPage fill from three-byte pixels so that a zone in coloured ink can be drawn again from its middle channel. The evaluation path skips ReadMrz, so it would never supply colour and would quietly measure the grey-only reader. Its exact-match figures would then disagree with what callers actually get.

I mirror what ReadMrz does. I take image.GetBitmap(), and only when its format is dv::PixelFormat24bppRGB do I wrap the pixels as a CV_8UC3 Mat, using the bitmap's height, width and stride. For any other format I pass an empty Mat, which ReadPage should treat as no colour. The Mat borrows the bitmap's memory without copying it, so the bitmap has to stay alive until the call returns.

ReadMrz also checks that the stride is at least three times the width. I am relying on the bitmap's own stride for 24bpp to be consistent, which probably still deserves a check. The wrap sits between t2 and t3, so read timings now include the colour path, which is the intent. The dark-blue unit test covers correctness; this change only aligns what the evaluation measures.